The simulated-machine tests in this test file, such as LogicalDriveCacheOnMachine, are compiled only when CP_OPERATIONS_SIM is defined. Builds without that define silently skip them. These tests should always build and run, so their coverage is not lost depending on configuration.

Right now the file wraps two things in CP_OPERATIONS_SIM guards. One is the includes for deviceoperationregistration.h, operationcontext.h, sim/Machine.h and CommandLayerSupport.h. The other is the whole LogicalDriveCacheOnMachine fixture, including PairingParityAndAccelerator. Any build that leaves the macro undefined compiles only the plain tests, such as LogicalDriveSurfaceStatus. Nothing reports that the rest were skipped. The same guard pattern sits in many sibling test files, and their headers often say "Native build only." I am dropping the guards across all of them together rather than defining the macro somewhere. Dropping them makes sure the tests are never skipped.

Here I remove both guard pairs and leave the tests and includes exactly as they are. The closing guard sits just before the end of the anonymous namespace, so I must keep the namespace's closing brace balanced. I still need to check that sim/Machine.h and the fixtures get built and linked into every target that compiles this file. If they are not, this will fail at link time. The existing tests cover the behaviour; what matters is that they now build and run everywhere.